The editor's main window class has grown into one large object that owns file handling (open, save, recent files, auto-save), simulation setup and runs, clipboard copying and every command besides. It is hard to read and change, and tests reach straight into helper methods that no menu or key uses. I want file handling, simulation and clipboard work each grouped in its own focused piece that the window reaches, and the tests to drive commands the way a user does, through the window's actions and keys. Every behaviour they check must stay as it is.

Today the editor tests talk to the main window directly for almost everything. They call w_->save_to and w_->open_file, read w_->recent_files, read the simulation settings through w_->setup(), tune auto-save with set_auto_save_interval_ms and set_auto_save, and fire commands such as kCmdPageNew, kCmdNew, kCmdSubcktNew, kCmdCopySchematic, kCmdCopyScreen, kCmdPageNext and kCmdAutoJunction through w_->run_command. The run tests do the same with run_simulation, task_pending, focus_returns and set_program_folder. So every one of those concerns has to live on the window's public face, which is why the window keeps growing.

I am pulling the file work and the simulation work out into their own command objects, with clipboard copying in a third, and the window hands them out. In this test file that means file operations go through w_->files() and the setup through w_->simulation().setup(), so the test needs the two new headers next to main_window.h. The clipboard group needs no accessor here, since the tests only reach it through its commands.

For commands I could have kept a run_command entry point on the window and routed it to the groups, which would be the smallest change to the tests. I would rather drop that back door and have the tests trigger w_->action(id). That QAction is what the menu and shortcuts fire, and the tests already use w_->action for kCmdRecent1 visibility and kCmdNodeNumbers checked state, so the accessor exists. The tests then exercise the real wiring from the command table to the handlers, which is the part this split could break. In the run tests I do the same with a small press_run helper that shows and activates the window, waits for it, and clicks F9. That replaces run_simulation with the real key.

The edge cases come from that choice. QAction::trigger does nothing on a disabled action, so every command the tests fire has to be enabled in the state they set up. Otherwise a test fails quietly on a later assertion rather than on the trigger. kCmdAutoJunction is checkable, so triggering it toggles. The config test relies on that to turn auto-junction back on after the INI turned it off. The F9 path needs the window active, which is why press_run waits for it.

Apart from this file, the run tests and the main-windows test need the same includes and accessor changes. The window itself needs files() and simulation() accessors and must register each group's handlers into the command table. The clipboard group, for example, fills kCmdCopy, kCmdCut, kCmdPaste, kCmdCopySchematic and kCmdCopyScreen. Auto-save probably has to keep calling back into the window to clear the schematic's modified flag. Load_config probably still has to feed the recent-files list in the file group.

The assertions stay as they are, and that is the point. A save still sets the window title and puts the absolute path first in recent files. Opening a schematic still loads its .SIM, so tran_stop reads 10e-3. F8 still stores the setup at once, a save under a new name still takes the setup along, and kCmdNew still resets tran to 0. The auto-save timer still writes the file, and the schematic copy is still a 1600 by 1200 image with SVG. If all of these pass through the new accessors and the triggered actions, the split has kept the behaviour.